The type-readying helper calls CPython's private _PyDict_NewPresized directly. That private call is only needed to work around a 3.13.0 dict bug, but builds against 3.14 and 3.15 use it too. Newer interpreters should get the public C API. The private call should stay only for the 3.13 line, and the reason should be documented once, where version differences are kept.

Right now ready_type builds the type's tp_dict with _PyDict_NewPresized(entries). It sizes the dict by counting the method, member and getset entries plus a spare margin, so PyType_Ready never grows it. The reason is a CPython 3.13.0 bug: when dict setdefault fails to grow the dict, it reports success with a MemoryError pending and counts an entry it never stored, which corrupts the dict. The public API has no presized constructor, so 3.13 still needs the private call. Our version checks all live in the compat header, though, and the workaround should follow that rule instead of using a private symbol on every interpreter.

I'll move the choice into a helper in the compat header, next to the other version switches, and have ready_type call it. Below 0x030E0000 it keeps _PyDict_NewPresized. On 3.14 and later it uses plain PyDict_New. That assumes the setdefault bug is fixed there; I should confirm that. The helper sits in zembric::rt, not compat, because it is a runtime utility rather than a flag. This header then includes compat.hpp in place of ref.hpp. The long explanation moves to the helper, and this comment just points there. Tests should pin that ready_type still succeeds, and can be retried after an injected failure, on each version built.